The NDI control commands can read back the recording settings, but they cannot say what the recorder is doing right now. The shell needs a "rec_status" command that tells whether recording is running and which slot is active. It should give the free space in each folder, each channel's armed flag and state, and the last start error. With it, the UI can show recording state and disk space without guessing.

Today `register_ndi_commands` has a command that returns the recorder's settings snapshot, and nothing more. The recorder now holds the run slot, the last start error, and a free-space query that goes to the file system. So a status answer has to touch the disk twice: once for free bytes in folder A and folder B, and once for file sizes. I don't want that work on the dispatcher's own thread, so I run it through `core::run_blocking` on the runtime's blocking executor. The lambda captures the recorder's shared_ptr, which keeps the recorder alive after the state lookup returns. If there is no state, I fail early the same way the settings command does.

Building and serialising the status belong in a separate recording_status header, which I include here. A test should pin down the idle case. With folderA set and armed {false, true}, it expects recording false and activeSlot "A". It expects freeA to be an unsigned number and freeB to be null, with 8 channels. Channel 1 is armed with state "off", channel 0 is unarmed, and error is an empty string.